Several run failures are unclear or come too late. When another program stored a text or a blob in a number field, the run should fail at that record with a message naming the value (blob bytes shown as bytes), the field and the record, also for analyses that sum in SQL. Users need to stop a running analysis from another thread. Output tables wider than the database allows should be refused before anything changes. Tables from earlier versions that reject empty text should be rebuilt. Some analyses need a second pass over the same input in the same order. Lock waits should show progress.

Today `DataValue` is the only place where a non-number is caught. It tries `ToDouble` and, if that fails, throws run-time error 13 with `value.ToString()` in quotes and a position taken from `m_dataRs->AbsolutePosition() + 1`. A blob comes out as unreadable quoted text. When the recordset is not on a record, the position is still added, which probably prints a bogus "record 0". Values read straight from `m_dataRs` by other code paths never reach this check. An analysis that sums in SQL silently counts a text as 0.

I'll move the message into a `[[noreturn]] notANumber(value, field, read)` that adds the record only when `AbsolutePosition()` is zero or more. It uses `ValueText`, putting texts in quotes and showing bytes bare in their X'..' form. `DataValue` delegates to it. In `OpenDataRecordset` I install a number guard on the new recordset that calls the same helper. The lambda captures a `weak_ptr` to the recordset, not the `shared_ptr`: the recordset owns the guard, so a strong capture would be a cycle that keeps it alive. `this` is captured too, which is fine because `RunContext` closes its recordsets in `End`. For SQL-summing analyses there is no row-by-row read to guard, so `CheckNumbers` asks the source for the first non-number per field via `FirstNonNumber` and builds the same style of message with that record and the table name. It returns a `DaoError` description as text, as the other open helpers do.

For the second pass, I keep the statement the data recordset was opened with in `m_dataSql`. It is cleared before the attempt and set only after `OpenRecordset` succeeds, so a failed open can't be reopened later. `Begin` clears it as well. `OpenDataRecordsetAgain` resets the caller's pointer and throws error 91 if nothing was opened. Otherwise it closes any earlier second reading and opens a fresh dynaset with the same options, so the records come in the same order. It returns the database's description on failure. `CloseRecordsets` must close `m_dataAgainRs` too, ahead of the data recordset.

Stopping uses a relaxed atomic flag, set by `RequestStop` from any thread. `Quorb_Msg` checks it first and throws `RunTimeError(18)`. Every counted record already passes through there, so the run stops at a record boundary without adding checks to each analysis. The run is expected to turn error 18 into its stopped message. The flag is not reset in `Begin` here, so whoever starts a run must call `ClearStopRequest`; that still needs a look. `ReportLockWait` writes a status line with the waited and limit seconds, rounded to the nearest second. It only does this when status display and events are on, like other status text.

Output tables have two gaps. New text and memo columns now allow zero length, so `sameLayout` must treat an existing table whose text column refuses empty text as different; otherwise a blank group value would fail on insert into an old table. Also, `ReplaceOutputTable` should compare the field count with `out->ColumnLimit()` right after the name refusal, before any table is dropped. The message gives both numbers and suggests fewer fields or options. A `DaoError` during that check is reported, not thrown.

Tests should cover these cases:
- the guard message for a text and for a blob, with and without a current record;
- `CheckNumbers` naming the record and the table;
- the second reading giving the same rows in order, error 91 before any open, and closing at `End`;
- error 18 at the next `Quorb_Msg` after a stop request;
- `sameLayout` rejecting a table that refuses zero-length text;
- the column-limit refusal leaving the existing table untouched.